The type names across the project still carry Delphi-style prefixes and older names: `T` on types (the general data set, its records and values, the user data source, colours, ini files, message kinds), `p` on private methods and `f` on free helpers. In C++ these read as noise and hide what the types are. A table of records is called a "data set", and its adapter a "user data source". I want plain, descriptive names everywhere, including the tests, with no change in behaviour. Code that reads naturally is easier to maintain and easier for newcomers to learn.

The data-table file defines four things under the old names. `TGeneralValue` is the variant that holds a cell. `TGeneralDataRecord` holds a fixed array of `kGeneralValueCount` values plus an `Owner` and a `Details` child set. `TGeneralDataSet` owns records through `std::unique_ptr` and can add, insert, delete, clear, sort and find them. `TUserDataSource` is a thin adapter that reads and writes cells through a `data_` pointer and sets `modified_`. Nothing in them is broken. The need is purely about naming: the `T` prefix says nothing, and "general data set" hides the fact that this is a table of rows.

I'm going with `DataValue`, `DataRecord`, `DataTable` and `DataTableSource`. The last makes clear that the adapter is the source for a `DataTable`, not some user-owned store. The free helpers `GeneralValueText`, `GeneralValueBool` and `GeneralValueInt` keep their names in this pass. They are not prefixed the Delphi way, and renaming them would only widen the churn. `kGeneralValueCount` stays for the same reason. The bodies do not change at all: the bounds checks against `kGeneralValueCount`, the `std::clamp` in `InsertRecord`, `sorted_ = false` after adds and inserts, and setting `modified_` in the source all stay as they are. Only spelling in signatures and local declarations moves, such as the `Ptr` alias in `SortBy` and the `std::vector<DataValue>{}` in `AppendRecord`. The continuation line of `FindValue` will sit a little off after the shorter class name, which is cosmetic.

I considered leaving the old names as `using` aliases so callers could migrate gradually. I'm rejecting that because every caller lives in this project, and a mixed period would leave two spellings for one type, which is exactly the confusion I'm trying to remove. A clean rename that compiles or fails in one go is easier to review. The compiler will catch any identifier I miss.

The same sweep has to reach the other files at the same time. The category list becomes `std::unique_ptr<DataTable>`, and its helpers take `DataTable`/`DataRecord`. `TCustomIniFile` and `TIniDocument` become `CustomIniFile` and `IniDocument`, and `fNumberedKeyIndexes` becomes `NumberedKeyIndexes`. `TColor` turns into `ColorValue`, `TNamedColor` into `NamedColor`, and the message enums and dialog types lose their `T`. The colour picker's `pRebuild` and `pActivated` become `Rebuild` and `Activated`, and the `connect` call must point at the new member. The header declaring these classes has to match exactly, including the self-referential `Details` member as a `unique_ptr` to the table type.

The `std::out_of_range` text in both `GetRecord` overloads still says "TGeneralDataSet::GetRecord". It is a message string rather than an identifier, so the compiler won't flag it. It probably deserves a look, since anything matching on that text would need to change in step with it. I also need to grep for the old names in comments, ini keys and any reflection-style string lookups, because those are the spots a rename silently misses.

For tests, the existing data-set tests switch to the new type names and must keep passing unchanged. That pins down that the rename changed no behaviour. The checks I care about are the ones already in the tests: a 17th value is not kept, `AddRecord` returns the new index, `InsertRecord` places a record at index 1, `Owner` points back at the table, `Details` is non-null and empty, and bool values render as "True". Keeping the test suite name as it is costs nothing, although renaming it later would read better.